The viewer can save edits straight into the file, but it cannot hand them over as a patch list that --patch applies elsewhere or later. Users want a key that writes their pending edits to a named file as such a list. It should record what each byte held before it was changed, so that applying the list to a file that has changed since fails instead of silently mixing the two.

Today the document keeps its edits as a map from offset to the new byte only. Save uses that to build its patches and passes 0 as the old byte, because it never needs one. An export has to write OLD, so each edit must also remember what the file held when the byte was first changed. Reading the original back at export time would give the wrong bytes if the file had changed on disk, or nothing at all if the file were gone. In put I keep the first original with try_emplace and update only the value. To write the lines I add patchListLine next to PatchListParser, so that the writer sits beside the only reader of that format.

The test pins down the round trip. A line from patchListLine must equal the expected text and parse back, through PatchListParser, into one entry per byte with offset plus i, the old byte and the new byte. The cases are offset 0 (it must still print a single "0" digit), a two-byte run at 0x1f0, and a large offset with a NUL old byte and 0xff new byte. That last case checks the full 64-bit digit loop and that NUL and high bytes are kept as they are.